Every piece of the updater window's text is fixed English today: the status lines, the caption, the error and information boxes, the command-line warning and the button labels. The updater should show its text in the user's language whenever a translation is installed. It should also find and start the analyzer in an installed layout where the updater lives in its own private folder, not only when the analyzer sits beside it.

In this file the update check puts its texts on screen as fixed constants from the texts namespace. texts::kConnecting, kDownloading and kReading go to the status box, kCaptionDone becomes the window title, and kWrongDataTitle and kWrongDataText go to the error boxes. Because these are constant values, they are probably built before any translator is installed, so they can never follow the language. I am turning each one into a function call (texts::Connecting(), CaptionDone(), WrongDataTitle() and so on) so the string is looked up each time it is used. CannotReachText(reason) is already a function and only its title changes. The program start-up has to install the window language on the QApplication before any window is created. The constructor's button and label captions switch to tr() as well.

Other code needs the same switch. This includes the window's constructor, OnDownload, OnCancel, OnAbout, the analyzer start failure, the command-line warning, and the tests that wait for the done caption, which must compare against CaptionDone(). Separately, AnalyzerPath stops joining the program folder with a fixed file name and asks a shared location helper instead. Tests should pin down two things. An installed tree, with the updater in libexec/qla, must start the analyzer at its installed relative path. An analyzer placed beside the updater must still win over the installed one.